Binary invoke payloads sent over the WebKit message-handler path are not received correctly. The GTK side reads the payload as a typed array, but the message channel only carries text. Bytes need to arrive intact over that path, just as JSON payloads already do.

Right now `sendByMessage` posts `payload` as either `body.bytes` (a Uint8Array) or `body.json` (a string). On the native side, `handle_script_message` checks `jsc_value_is_typed_array`, treats a string payload as JSON, and otherwise reports an unsupported payload type. The channel carries text only, so raw bytes are not a dependable thing to post. I'll base64 the bytes in the script and send them in a separate `bytes` field, leaving `payload` for JSON only. That way the native side can tell the two cases apart without guessing. I'll encode in chunks of 0x8000 with `String.fromCharCode.apply` so large arrays don't exceed the argument limit, then call `btoa`.

The GTK handler has to change with it. It should look for a string `bytes` property, decode it with OpenSSL's `EVP_DecodeBlock`, and trim the trailing padding, because that call counts padding as zero bytes. Input whose length isn't a multiple of four gets rejected. If `bytes` is missing, it falls back to the JSON `payload` path. Each property reference must be released on every branch. Tests should pin down a round trip of empty input, lengths of 1 and 2 mod 3 (both padding cases), an input larger than one chunk, and malformed base64 reporting "invalid bytes payload".